The shared headers currently sit under a catch-all "component" directory, with PowerPoint-specific headers in an "objectmodel" subfolder and all support utilities in one flat folder. The wanted layout groups them by purpose so the tree is easier to navigate. Every source file has to include the new locations and still build.

Today this file includes its export plumbing (Events, ExportState, StepRunner), the PowerPoint-specific headers Enumerations and PowerPointVersion, the trace and xml helpers, and the flat support headers Paths and Settings. All of these except Paths and Settings use paths rooted at "component/". The headers are moving. The core export headers go under "objectmodel/", the PowerPoint enumeration and version headers into "objectmodel/powerpoint/", Paths into "support/files/", and Settings into "support/registry/". So this file's include paths have to follow them. Only paths change. No code in the file changes.

I keep the include block in alphabetical order. That puts "media/PlayerTabs.h" ahead of the objectmodel entries now. The other translation units in media, shapes and slides need the same update, including Text moving to "support/text/" and Tags moving to "objectmodel/powerpoint/". The build's include directories probably need a look to make sure "objectmodel/..." resolves from the same root. No behaviour test applies. A clean build of every file that includes these headers is the check, so that no stale "component/" path is left anywhere.